When the wide sieve finishes, notes that the helper producers leave while they shut down get lost. The ring is torn down together with its notes before postNotes can collect them. Those exit-time notes should still be reported, and the helpers must still end before the save.

Today the only way to stop SegmentRing's producer threads is its destructor. It sets quit_, kicks the lanes and joins the threads. In CGfnThread::WideSieve, running.reset() ends the helpers before the save, and postNotes() runs after it. Anything a producer appends to notes_ on its way out is probably gone by then, because the destructor that ended the threads also destroys the ring and its notes. I could take the notes inside the destructor, but that can't hand them to postNotes.

So I'm splitting the shutdown out into a public Close() that the destructor calls. A plain bool closed_ guards it, so the second call from the destructor is a no-op. A plain bool is enough because Close and the destructor probably run on the owning thread. WideSieve then calls ring.Close(), then postNotes(), then running.reset(). A test should check that a note a producer leaves during quit shows up in the posted notes, and that Close followed by destruction joins only once.